The count-and-total query over a receipt's remaining lines in receiptdetails (line count plus the sum of quantity times rate, with a null sum treated as zero) is written out by hand in more than one place. Settling earlier opening-stock receipts has a copy, and so does finishing the stock export. I'd like a single shared way to ask how many lines a receipt has and what they amount to, so that the receipt-related code reads more plainly. The behaviour of settling and finishing receipts must stay exactly as it is today.

At the moment SettleEarlierReceipts goes through each receipt code and runs "select count(*), sum(qty*Rate) from receiptdetails where rcptcode=..." itself. It takes the first row and reads column 0 as the count and column 1 as the amount, mapping a null sum to 0. A count of zero means the transactionreceipts row is deleted. Any other count means amt is updated to the summed amount. The export's Finish lambda runs the same query a second time with the same null handling, and there it skips writing a receipt that has no lines.

I'll add a small struct holding a count and an amount, plus a function that takes a receipt code and runs the query on TargetConnection. I'll declare both in the header next to ReceiptInsertSql and SettleEarlierReceipts, so the export file can use them as well. I'm choosing this over a helper that returns the raw Row. Returning the Row would leave every caller repeating the is_null check and the column indexing, and those are the parts most likely to drift apart. SettleEarlierReceipts then reduces to a delete-or-update branch on the returned values. The Finish lambda in the export should switch to the same call. While I'm in these files I'll also tidy the formatting of the InList assignment in RemoveEarlier, without changing what it does.

I need to keep the edge cases as they are. A receipt whose lines are all gone has count 0 and a null sum, and it must still be deleted. A receipt with lines whose sum is null should still get amount 0. Tests should cover a receipt emptied by RemoveEarlier being deleted, a partly emptied receipt taking the total of the lines it keeps, and Finish writing no receipt row when no lines were left.